Extracting an NTFS file whose data is one huge sparse run, for example one declaring 2^40 clusters (2^52 bytes), or a compressed file whose units are all sparse, currently walks the run one compression unit at a time. On such files this effectively never finishes. Runs of sparse data should be passed through as large holes so the extraction finishes quickly. The saved file should keep its full declared length while taking almost no disk space.

Right now `NtfsRunStream::NextUnit` handles one compression unit per call. It asks the `ClusterCursor` for every cluster in `clusters_` through `Next()`, and if none are allocated it returns a null piece of `unit_ * cluster_` bytes. That output is correct, but the cost grows with the declared length. A run list can claim about 2^40 sparse clusters, so the loop runs roughly 2^40 / unit times before it returns. My plan is to let the cursor report how many hole clusters lie ahead without a break. That is the rest of the current sparse run, or UINT64_MAX past the last run, and it is 0 at an allocated cluster. `NextUnit` then skips every whole sparse unit in one step and emits a single null piece covering all of them. It counts units, not raw clusters, so `unitIndex_` and the unit alignment stay consistent, and any partial unit still goes through the existing per-cluster path. The unit count is capped by `units_ - unitIndex_`, and the byte length uses `CheckedMul`, saturating at UINT64_MAX if it overflows. `HolesAhead` has to step past runs that are already used up before it looks at the current one, and `SkipHoles` must not advance once the runs are exhausted.

The part that writes these pieces probably needs to turn null pieces into real holes in the output by seeking rather than writing zeros. I still need to confirm that it does. The test should extract a 2^52-byte plain sparse file and a compressed one, both into tmpfs. It should check that each `st_size` equals the declared size and that the allocated blocks stay under 1 MiB.